In the inspector, pressing Return in the name field can leave text there that is not the file's name. When a rename is refused, say because the name is far too long or contains "/", the field still shows what was typed. When the name is only blank, or the extension gets added, the field may not match either. The field should always show the name the file really has once the rename settles, with the reason for any failure in the status line. Separately, typing only commas and spaces in the tag field should add no blank tag.

Today `Store::rename` trims the typed text and returns early when it is empty or unchanged. It sets a "Rename failed: " status when `shot_name::problem` objects. It has no way to tell its caller which name the file ended up with. The inspector's name field probably keeps the typed text on every early return, so a refused or no-op rename leaves a stale value. The move may also finish later, once writes settle, so the field cannot simply copy what it sent. I am giving `rename` an optional callback that reports the resulting name on every path, including the ones that change nothing. The field can then be set from that callback instead of guessing.

Several rules meet here. A name made of 300 characters plus ".png" must be refused with "A file name can be at most 255 bytes long; this one has 304." The free-name search can also lengthen a name that passed its check, and the move then ends in ENAMETOOLONG. `moveFailure` now takes the error code so it can report that case as too long rather than as a missing file. `withExtension` must stop treating ".2" in "Q3 report v1.2" as an extension, so the result is "Q3 report v1.2.png". That changes the existing "Report 1.2" row. A blank entry after a successful rename must leave the new name in place.

For tags, trimming happens before commas turn into spaces. So "," or " ,\t, " survives the blank check and becomes a blank tag. The check for blank has to come after the comma replacement. Tags with real text, such as "a,b" or " urgent, ", keep their current handling.

The inspector test writes a real shot.png, because the rename moves a file. It then types each row in turn and waits on `settleWrites` before flushing the view. It checks three things: the field's text, the stored name, and the status. The rows are a too-long name, "a/b", a dotted name, and blank. The status is cleared before each row so every row is judged on its own. The tag test loops over several comma-and-space blanks. It expects the field to empty each time and the tags to stay exactly {"a b"}.